Reading a mechanism that writes a PLOG or CHEB reaction with +M now fails. The interpreter rejects it with an error saying the table or fit rate is the whole rate constant. The shared keyword test file does exactly this in its first PLOG reaction, so our comparison test has to rewrite the mechanism text before reading it. Real files do this too. Such reactions should be accepted with a warning that M, and any efficiencies, are not applied. LOW, TROE, SRI and PLOG on fall-off reactions should still be errors.

Right now checkTables treats a Mixture third body on a tabled or fitted reaction as a hard error, unless HIGH is present. The check sits in the chain that picks the first problem, after the HIGH and TCHEB/PCHEB checks and before the PLOG-on-fall-off and fit-with-LOW/TROE/SRI checks. Any such reaction gets tableError and goes no further. The header comment also lists +M among the things a table cannot be combined with. That is too strict. The table already gives the whole rate constant at each pressure, so the +M is redundant rather than contradictory. Refusing it breaks files people actually use, including the shared keyword test file.

I'll take that branch out of the error chain. Once no problem has been found, I'll handle it as a separate step. If thirdBody is Mixture and there is no HIGH, I issue a warning at the reaction's file and line, set thirdBody to None and clear the efficiencies. Stripping the third body matters, because otherwise later output would multiply the table by [M]. The warning names the form and the reaction. It says "M and its efficiencies are" when efficiencies were given and "M is" when they were not, so the user knows what was dropped. The real errors must still win. Because the new step runs only when no problem was found, a PLOG on a fall-off reaction or a CHEB with LOW still fails first. The header comment needs rewording to match.

The comparison test's MechanismText workaround, which rewrote R1A+R1B+M=P1+H+M, can go. The test can then read the shared file directly. Tests should check three things. A PLOG or CHEB written with +M interprets cleanly and emits the warning, in both wordings. The reaction ends up with no third body and no efficiencies. Fall-off PLOG is still an error.